The compression workers read each pooled file whole into memory. The writer sends a file to the pool only if it was small when the folder was walked, but the file can grow before a worker opens it, and then the worker loads and deflates the whole new size. That defeats the point of streaming big files. A worker should never hold more than the small-file limit of a file's content. A file that has grown past the limit should still end up correctly in the archive, through the writer's streaming path.

Today `compress` calls `file.readAll()` and deflates whatever comes back. The writer decides through `isPooled` whether a file goes to the pool, by comparing the listed size with `pooledFileLimit`, a constant private to the writer. Nothing stops a file from growing between the walk and the read, so a worker can pull in an arbitrarily large file. The pool needs to know the limit itself. I'll move it onto the pool as a public `maxFileSize` and have `isPooled` use it, so both sides agree on one value.

Rather than stat the file again, which would still race, I'll read into a buffer of `maxFileSize + 1` bytes, allocated once per worker in `work()` and passed to `compress`. If a single read returns more than `maxFileSize` bytes, the file has grown. The worker then reports a new `Grown` status with no data, and the writer's `addCompressed` falls back to `addFile` to stream it. A read of exactly the limit is still pooled.

A read error is now a negative return, not a check of `file.error()`. One thing carries over between tasks: the shared `output` buffer may still hold the output of a file that threw part-way. I'll clear it before deflating, and pass the deflater only the first `size` bytes of the input buffer. Empty files still return early.

A test should pin the boundary. A file of exactly `maxFileSize` should come back `Ready`, with data equal to a one-shot deflate. A file one byte larger should come back `Grown` with empty data.